The training settings check refuses two outputs that name the same file, but it misses one case. If an output path is a symbolic link whose target does not exist yet, and another output is that target, the check passes. The writer then creates the target for one output and overwrites it through the link for the other. That collision should be refused with the usual "name the same file" message.

Today `resolved` makes the path absolute and passes it to `std::filesystem::weakly_canonical`, falling back to the lexically normal form on error. `weakly_canonical` resolves links only in the part of the path that exists. A dangling link probably counts as not existing, because its status follows the link. So its own name stays as the last component, and "new-link.txt" never compares equal to "new.json". When the outputs are written in turn, the earlier one creates new.json, and the later one follows the link onto it.

I'll add a small helper that follows the chain of links at the path itself before canonicalising. It uses `is_symlink` and `read_symlink`, and joins a relative target to the link's parent directory, as the system does. It stops at 40 hops, which covers loops, and stops on any error so the current path is kept. `weakly_canonical` then runs on that end point, and the fallback normalises the end point, not the original path. I don't use plain `canonical` because it would fail outright on the missing target. The test should pin down a relative link "new-link.txt" pointing to "new.json" that does not exist yet, with new.json given as output_json. It should expect the error "output_json and output_merges name the same file".